When a project or workspace is opened, the workspace and project trees keep whatever item was selected before. Nothing points at the newly opened project. After opening, the trees should select the project's own header, so that tree commands act on the project that was just opened.

Right now OpenProjectOrWorkspace restores the layout if there is one, then calls RefreshProjectViews and UpdateProjectActions. Nothing resets the selection in the trees. Whatever item was current before can stay selected, or the selection can land somewhere arbitrary after the refresh. Commands that act on the selected tree item then start from a stale place instead of from the newly opened project.

The new-project path is being changed to call SelectProjectItem(nullptr) on m_workspacePanel and on m_projectPanel after SetCurrentProject. I'll do the same here, after RefreshProjectViews so the trees are already rebuilt, and before UpdateProjectActions so the action state reflects the new selection. Passing nullptr presumably means "the project header", and that is worth confirming in TFormWorkspace. Both panels can be null, so each call gets its own guard. That needs the TFormWorkspace include. A test should open a project while a file item is selected and check that the header ends up selected in both trees.